The random-pool tests have grown a second wrap-around test on top of the one that already follows the pool from start-up through its first wrap. The extra test pins fine detail, so it breaks on harmless internal changes. The suite should be trimmed back to the behaviour worth guarding.

WrapsFrom5000On fills rand_pool with i % 255 and sets rand_pos and rand_step by hand near the end of the pool. Its cases are 4998+1 and 4994+5, which do not wrap, and 4999+1, 4995+5 and 4998+5, which do. For the wrapping cases it checks that the new rand_pos is the second random_next draw % 5 and that the new rand_step is the first draw % 5 + 1. It varies a skip count so that the order of those two draws shows. That fixes exactly which underlying draw feeds which field, and where the boundary falls at 5000. FromStartUpThroughTheFirstWrap, just above it, already carries the pool through a real wrap, so the wrap itself stays covered.

I'm dropping the test outright rather than loosening it. A weaker version, one that only checks rand_pos lands inside the pool, would add little beyond the first-wrap test. The same pruning runs through the other test files: the frame input test, the quarter-turn view test, the exact drift checks in the scene setups, and several video cases. Once the test is gone, the includes and helpers in this file should be checked for anything left unused.